When a packaged entry is damaged, the user currently sees the CRC error box and then a misleading "Could not find resource" box. The channel list probably also treats a damaged item like a missing one and skips it. A ChannelCount larger than the table can run past its end. Installs should stop cleanly and report the real cause.

The contract for ExtractFile already says that, without decode, an entry that fails its CRC or is cut short shows "Crc error corrupt file" and leaves no file. It returns only a bool, though, so callers probably cannot tell a damaged entry from one that is absent. That likely explains the second, misleading "Could not find resource" box. ExtractChannels skips items missing from the package and stops only on a write failure, so a damaged channel probably gets skipped quietly and the install carries on without it. Its count is also taken on trust against the table. I want to keep the existing skip rule for items that are truly missing. I will separate "damaged" from "missing" inside the extraction path instead of suppressing boxes in each caller.

In ExtractChannels, a damaged item should stop the list with the same copy error that ExtractEngineFiles uses and return false, exactly like an unwritable item. I will clamp the count to the number of entries actually in the table. The comments need updating to match. Other callers of ExtractFile, such as the FILEINFO path, probably need a look so they get the same single CRC box. Tests should check four things: a corrupt entry shows exactly one box and leaves no file, a damaged channel returns false with the copy error, a missing channel is still skipped, and an oversized count does not read beyond the table.